The recording-folder header pulls in the whole bootstrap header just to get the Service type, so anything that opens or picks a recording folder depends on server startup code. Result types are also spelled out as raw std::expected with std::string in many places. Folder actions should depend only on what they use, and result types should be written one consistent way across the code.

Today this header includes bootstrap.hpp only because open_recording_directory takes a Service&, and Service is declared there next to BootstrapSettings and bootstrap(). It also writes std::expected<void, std::string> and std::expected<std::optional<std::string>, std::string> in full, and FolderOpener does the same. Other parts of the code already use a Result alias, for example the OBS command path's Result<ObsStatus>, so the spellings are mixed. I move Service (the mutex plus the optional ScoringServer) into its own service.hpp and include that here together with http/runtime.hpp, since Runtime is used directly. I also switch to a shared expected.hpp whose Result defaults its error to std::string and takes a second parameter for other errors, such as UserError or std::error_code. I prefer this over forward-declaring Service: the server is held by value in an optional, and the lock comments belong with the struct.

The signatures keep the same types, so the behaviour does not change, and I update the .cpp to match. bootstrap.hpp, scoring_server, random_uuid and the preview test get the same alias. Any file that got <mutex> or <optional> through bootstrap.hpp still gets them, because that header now includes service.hpp. A test only has to confirm that the existing folder tests still compile and pass unchanged, including the cancelled-picker nullopt case.